The editor emits image tags with the obsolete BORDER=0 attribute and no ALT text. This happens with the built-in "Image" element, with pictures inserted or dragged from the file and project panes, and with thumbnail tags. Every generated IMG tag should carry ALT="" in place of BORDER=0, so that new markup is cleaner and more accessible.

Today the built-in "Image" builder in the element table replaces the selection with <IMG SRC="" BORDER=0>. LocalFilesCommands::PictureTag formats <IMG SRC="%1" BORDER=0 WIDTH=%2 HEIGHT=%3>, and the project-tree insert and drag markup expects the same form. The thumbnail ImageTagText output has no border attribute and no ALT at all. BORDER is presentational and deprecated, and an IMG without ALT fails accessibility checks. So I want one uniform shape everywhere: drop BORDER=0 and put ALT="" right after SRC. I keep WIDTH and HEIGHT where they already appear. I leave ALT empty because the editor has no text to put in it, and the user can fill it in by hand, since the caret lands after the tag. The thumbnail path gains ALT but had no BORDER to begin with.

Callers that build tags on their own still need a look, so I will check any other place that builds an IMG string by hand. The tests have to pin the exact strings for each path: builtin insertion with the caret after the tag, and the "Image" built-in beating a loaded tag definition of the same long name. They also cover relative, sibling-folder and file:// paths from the file list, every picture format, and thumbnails whose size is unknown ("?").